The end-to-end test that drives the library against the projector simulator over the plain protocol never powers the projector off. It even asserts that the power-off code is never sent. Turning the projector off is a core operation, so the run should also cover it and confirm that the projector receives the power-off code.

The test runs the driver script with "plain" and the simulator's port. It expects exit status 0 and the summary "20 passed, 0 failed". It then waits up to 5000 ms for each of C00, C07, C33, C05, C50, C0D, C0B, C0E and C0C to reach the simulator's log. Last, it checks that "C02<CR>" was never received. So power off is deliberately left out, and nothing tests that the library's power-off call becomes C02 on the wire. The fix is mostly in the driven script, which needs one more check that turns the projector off. That brings the count to 21, so the expected summary line has to change with it.

In this test I drop the negative assertion and add C02 to the list of codes to wait for, with the comment updated to match. The waits are independent, so order is not checked here. Still, power off probably belongs last in the script, so the earlier input and mute commands reach a projector that is still on.